On an 800 × 600 screen the print preview opens at 100 % zoom in a window that fills the screen's width. The page's right edge is then cut off, so the date and the badge on the right of the page cannot be seen without scrolling. On a screen too narrow for the real-size page, the preview should open at the largest zoom that shows the page's full width. Wide enough screens should still open at 100 %.

Today previewWindowGeometry sizes the window from the A4 page at the screen's dots per inch at full size, adds twice the gap from previewPageGap plus the bars' width, and clamps that to the screen width. The zoom itself stays at 100 %. On a narrow screen the clamp is the only thing that adjusts, and the page overflows. I want a pure helper that, given the screen and the chrome width, walks down from kPreviewZoomPercent one percent at a time. It returns the first zoom at which page width + 2 × gap + chrome fits the screen, with a floor of 25. The gap depends on the page size, so the fit has to be recomputed at each step. Stepping down is simpler and exact, where solving for the zoom would leave rounding to get wrong. previewWindowGeometry then takes the zoom as a parameter so the window matches the zoomed page, and the caller probably has to pass it and set the preview's zoom to it.

The test should pin the boundary: a screen exactly 794 + 90 + 20 wide gives 100, and one pixel less gives 99. It should also check 800 × 600 with two chrome widths and 1024 × 768. A tiny screen should get the floor. For any zoom above the floor, both the page with its gaps and bars and the resulting window must fit the screen width.